When a parallel run is nearly done, the calling thread in the worker pool goes to sleep waiting for the workers. It then wakes late, after the last worker has already finished. A pass ends one run per batch, so this delay adds up. The caller should notice the end of a run promptly.

Right now `finish` has the caller take its share of tasks through `take_tasks(0)`. It then locks `mutex_` and waits for the run to end, presumably on `done_` until `busy_` reaches zero. By then the workers are usually on their last tasks. A sleeping caller is woken late, just as a sleeping worker is, and that wake-up cost is paid at the end of every run. Workers already spin on `generation_` before they sleep. I want the caller to do something similar: yield in a loop while watching `busy_` for up to `spin_micros`, then fall back to the existing locked wait. I am bounding the spin by time rather than spinning until done, so that a long final task does not burn a core.

For the caller to read `busy_` without the lock, it has to become `std::atomic<int32_t>`. The store in `begin` can be relaxed because it happens under `mutex_` before workers are notified. The caller's load should be acquire, which probably pairs with whatever release the workers do when they decrement. That still needs checking. The spin is skipped when `on_caller_only_` is set, since no workers were woken for the run. The locked wait afterward stays as the correctness path. A test should confirm that exceptions still propagate, and that runs ending both inside and after the spin window finish correctly.